Two test files each start the local quillane-service binary by hand. Each forks, execs, captures stdout through a pipe, reads the first line, and SIGKILLs and reaps the child on teardown. The copies have already drifted: one asks for SIGTERM when the parent dies and the other asks for SIGKILL. I want one shared test-support way to launch the service, read its startup line, get its ports, and reliably stop it, so both suites behave the same and later fixes land in one place.

Today `LocalService` and `Service` each open a pipe, fork, and set `PR_SET_PDEATHSIG` in the child. Each checks that the parent has not already changed, dups the pipe onto stdout, and execs the argument vector, exiting with 127 if exec fails. The parent reads bytes until the first newline. `LocalService` parses that line with sscanf against "quillane-service: listening on %*s port %d, time port %d" and, when both ports are read, sets `QUILLANE_SERVICE_URL` and `QUILLANE_TIME_URL`. `Service` only checks whether the line contains "listening". Both destructors SIGKILL and waitpid, because a graceful stop would wait out idle keep-alive connections. Apart from how the first line is used, the only real difference is the death signal, and I'll settle on one value in the shared code.

I'll add a small RAII class in tests/support, `test_support::ServiceProcess`. It takes the args, owns the child, and in its destructor does the SIGKILL and waitpid that both fixtures do now. It offers `FirstLine()` for `Service` and `Ports(port, timePort)` for `LocalService`, and `Ports` has to keep the exact sscanf format and the two-field check. Each fixture holds it in a `std::unique_ptr`, which lets me delete both hand-written destructors. If the pipe fails, the old code returned early and never forked. The helper has to degrade the same way: `FirstLine()` returns empty and `Ports` returns false, so `Running()` is false and no URL is set.

Member order matters now that destruction is implicit. In `LocalService`, `m_process` is declared after `m_logDir` and `m_log`, so the child is still killed before the log directory is removed. The environment overrides are restored slightly before the kill, which should be harmless. Both fixtures' existing tests should still pass unchanged. A check that a missing binary leaves `Running()` false, with no ports parsed, would pin down the failure path.